The header row's title and close button run right up to the screen's left and right edges. They should sit the platform's usual side margin in from each edge, like other screens do, so the header doesn't look cramped or clipped against the bezel.

Today addHeaderRow puts the title and the button side by side in a row. It lets the title stretch over whatever width the button leaves, and fixes only the row's height and the button's width. Nothing holds either view away from the row's edges, so the title's first letter touches the leading side and the button sits flush against the trailing side. I add one shared value for the platform's standard margin, 16 points. Then I tie the title's leading edge and the button's trailing edge to the row's container edges with offsetConstraint at that value, naming the constraints "titleLeading" and "closeTrailing".

I make it a named constant rather than a bare 16 in each call because the bottom bar elsewhere needs the same margin for its outer captions. It is better if both places read from one value. The title already stretches, so the margins come out of its width and the button keeps its fixed width. On a narrow screen the title shrinks first. A test should check that both constraints exist with the expected names and a constant of 16, and that the button's width is unchanged.